The client tool's source no longer matches the project's formatter output. The usage message call and the method-selection line in openTable exceed the column limit or are wrapped differently from what the formatter produces, and tests have drifted too. Reformat so a formatting check passes cleanly, with no change in behaviour or output.

Right now usage() passes its two-line help string to std::fputs with the first literal on the call line and the rest aligned under it. The ternary in openTable, which picks methods[kind - 1] for kinds 1 through 9 and falls back to TTTrance otherwise, is written as one long line. The formatter wants the fputs arguments broken onto their own indented lines and the Method initializer wrapped after the equals sign. The test file drifts in the same way: the ErrorOf template header, trailing comment alignment, a continued string literal, and the loop over Case values. This is purely layout, so the fix is to apply the formatter rather than hand-tune lines. Hand edits would just drift again.

Nothing about the logic changes. The usage text, the exit code 2, the kind bounds and the TTTrance fallback all stay exactly as they are. Those are the edge cases I must not touch. There is nothing new to test, but the existing tests should still pass unchanged, and a formatting check run over these files should report no differences.